The tool accepts any answer without checking its Modbus CRC. An answer whose CRC is wrong is decoded into the value fields, counted as received, and lights the green lamp. The same happens when a late query answer arrives while the tool waits for the device information: the first bytes are read as the device type. The tool should verify the CRC of every answer. A corrupt or mismatched frame should still appear in the state box, but it should decode nothing, not count as a received answer, and show the red lamp, with no message box.

Today the receive path takes a frame as soon as enough bytes have arrived and decodes it by the kind of request last sent. It never checks the two trailing CRC bytes. The bad-CRC fault test says so outright: the answer is "decoded like a good one (the tool checks no CRC)". In that test the counters end at 2 sent and 2 received, value 0 reads 23.5, value 3 reads 800, value 8 reads 9600, and the lamp is `imgConnected`. The late-answer test pins a worse case. A 35-byte query answer arrives after `Command2` has asked for identification. Its bytes 3..13 land in `TXTtype` as "ABCDEFGHIJK", and the received counter climbs to 3 for two requests.

In both cases the cause is the missing integrity check. An identification answer is 16 bytes, so when the tool cuts the first 16 bytes of a 35-byte query answer and checks the CRC over them, the check fails. One check therefore catches both line corruption and an answer that belongs to an earlier request. I prefer this to matching answers against requests by length or function code alone. The CRC is what Modbus RTU defines for rejecting a frame, and it needs no extra bookkeeping of what is still outstanding.

I want a failed check to still put the raw bytes in `txtState`, because the user reads the line there and a hidden bad frame would be confusing. It should leave every value field and `TXTtype` untouched. It should not advance `lblErrCounter`, which counts received answers despite its name. It should switch the lamp to `imgNotConnected`. It should not pop up a message: a single corrupt frame on a serial line is routine, and polling would otherwise flood the user with dialogs.

The tests have to change with the behaviour, because several of them wait on the received counter and a rejected frame no longer moves it. In the bad-CRC test I capture `values()` before clicking `comDoOnce`. I then wait until `txtState` holds 35 pairs and compare the values against the snapshot. I expect 2 sent, 1 received and the red lamp. The existing checks that byte 33 is the good CRC low byte and byte 34 is the high byte XOR 0xFF stay, so the fault injector is still proven to have spoilt the CRC. The test's name and report text should now say the answer is shown but decodes nothing and counts no success.

In the late-answer test I capture `TXTtype` before clicking `Command2` and wait for the 35-pair frame rather than a received count. I then expect `TXTtype` unchanged, values unchanged, `lblErrCounter` still 1 and the red lamp. After that, the real identification answer arrives. It is 16 pairs, shows "RX904-V1.00" and brings the received counter to 2, not 3. The test needs a new name, since the late answer is no longer decoded by the request sent since.

Edge cases to keep in mind: the frame being shown must be the whole arrival, not the truncated 16 bytes, and the test checks for 35 pairs. A good frame that follows a rejected one must turn the lamp green again, which the late test does not check after the later identification. The polling test with late answers, where each answer is taken by the next query, probably still passes because query answers match query length and their CRC holds. I still need to rerun it, along with the short-answer and split-byte tests, to confirm nothing there relied on unchecked decoding.